The coverage option tests no longer start clean. The parse window keeps the choices made in it, so one test's choice carries into the next and results depend on test order. Each test should begin from the parse window's defaults.

The coverage test class sets up a temporary folder and the test tables once in initTestCase. It has no per-test init or cleanup, so every test runs against whatever settings store is installed globally. Because the parse window keeps its choices through that store, a test such as columnsFollowTheOption can inherit the coverage choice left by a previous test. It may also read or write real settings rather than test ones. Resetting the option by hand in each test would be brittle and easy to forget when a new option is added. Giving each test its own empty store is cleaner.

So init creates a fresh MemorySettingsStore, held in a unique_ptr member, and installs it with SetSettingsStore. Cleanup sets the store back to nullptr, so the global never points at a store that has been destroyed when the member is replaced or the test object goes away. The print tests need the same treatment, now that the print set-up dialog remembers its settings for later grids. The tests should pass in any order and when run alone.